The Python parse_contract call builds the whole pretty-printed contract JSON in a std::string and only then copies it into a new Python str. For large contracts this means an extra full-size buffer and a copy. The execute path already avoids this by writing straight into the str. parse_contract should do the same, writing its JSON directly into the str it returns, with byte-identical output and the same errors for text that does not parse. Memory should not be spent on large pages that mostly go unused when the output size is roughly known up front.

Today JsonWriter is a plain class bound to a std::string&. Its members each append to that string: newline_indent, before_value, open and close, key, null, boolean, integer, unsigned_integer, number, string and value. The helpers it calls, append_json_string, append_int, append_uint and append_double, already appear to be templated or overloaded for both std::string and Output, since append_json_string is explicitly instantiated for Output. So the only thing tying the writer to std::string is the type of out_. The contract writer for a SyntaxTree builds a JsonWriter over a std::string. The Python binding then turns that string into a str with new_str, which copies it.

I will make the writer a class template, BasicJsonWriter<Out>, and keep JsonWriter as an alias for the std::string instantiation so existing callers do not change. The member definitions stay in the .cpp file, with explicit instantiations for std::string and Output, and the header declares matching extern templates. This keeps the bodies out of the header. A virtual sink interface was the other option, but it would put a virtual call on every character append, and the Output type already supports the operations the helpers use. The tree writer and its helpers (write_texts, write_literal, StateWriter::write) become templates over the writer type. There will be two write_contract_json overloads, one per output type. A new parse_contract_json overload takes an Output& and returns std::optional<Error>. It reserves text.size() + 1024 beyond what is already written before writing.

On the Python side, StrOutput needs to know whether its writer grows without a known size. For execute it does, and the whole capacity is advised for large pages. For a contract, the room is reserved once, and advising only `total` avoids faulting in a last large page that is mostly empty. I also lower the large-mapping threshold in grow to 256 KiB and raise new_str's ASCII fast-path threshold to 8 MiB. parse_contract must parse its own arguments now, because call_with_text expects a Result-returning function.

Tests should pin that the Output path produces the same bytes as the std::string path for the same contracts, including empty objects and arrays, nested values and escaped strings. They should also check that invalid text and an out-of-range version still raise ValueError with unchanged messages. A contract large enough to cross the 256 KiB threshold should round-trip correctly.